When a value-row tree grid exports to CSV without a caller-supplied file-name hook, it opens a plain Qt save dialog. That dialog ignores the suite's usual export folder and its standard "CSV-Exportdatei" save dialog. It also cannot be answered by the preset dialog answers that tests and batch runs rely on. As a result, an unhooked export blocks in automated runs and behaves differently from every other CSV export in the suite. The default should go through the suite's own CSV save dialog, and a test should pin that down.

Right now the TVTRDLVRList constructor sets OnAskSaveFileName to a lambda that calls QFileDialog::getSaveFileName with the caption "CSV-Export" and a "*.csv" filter. That is a bare Qt dialog. It knows nothing about the suite's export folder and cannot be fed answers from the suite's dialog substitution (RDLDialoge_Ersetzen with a TRDLVorgabeDialoge). So a test of Export2CSV without a hook would hang waiting on a real dialog, and users get a dialog unlike the rest of the suite.

I'll make the default call RDLCSVExportDateiWaehlen. It takes the suggestion as a std::string in/out and returns whether a name was chosen. On false the lambda returns an empty QString, which keeps the existing "empty means cancelled" contract of the hook. The lambda no longer needs `this`, and the QFileDialog include goes away in favour of rdldialog.h. I'll also update the header comment on OnAskSaveFileName. The alternative of leaving Qt's dialog and having tests always install a hook would leave the default path untested and inconsistent, so routing through the suite's dialog is better.

The test should install a TRDLVorgabeDialoge with one DateiName answer pointing to a temp file. It checks that Export2CSV returns true, reports that name and writes the file. A second export has no answer left and must count as cancelled, so it returns false. The recorded call should be "DateiSpeichern". The suite's dialog probably resolves against the QUENDRIX_EXPORT folder, so the test points that variable at a temp folder and restores or unsets it afterwards. It also puts the old dialog set back and removes the temp files so other tests are not affected.